The Windows and POSIX socket code each carry their own identical copy of the helpers that convert between an Endpoint and an IPv4 sockaddr_in. Keep one shared definition instead, so the two platforms cannot drift apart and a fix to byte-order handling lands everywhere at once.

Right now the Windows source defines to_sockaddr and from_sockaddr right after start_winsock, and the POSIX source defines the same two after system_error_text, inside its anonymous namespace. Both fill sin_family with AF_INET and put the port and address through htons and htonl. The reverse direction uses ntohs and ntohl. The code is the same in both files, so I'll move it into one header under tools/peer/system, next to socket_calls.h, and include it from both. A shared helper file would be heavier than it needs to be. Keeping the functions inline or file-local in a header avoids adding a link dependency and avoids ODR clashes.

The header has to pull in the right platform headers for sockaddr_in and the byte-order functions, winsock2 on Windows and netinet/in.h on POSIX. It also needs Endpoint to be visible. I still need to confirm that the Windows file's helpers live in an anonymous namespace, and that no call sites depend on qualification that could now become ambiguous. A test should round-trip an Endpoint through both functions and check that the port and address come back unchanged, including the extremes such as port 65535 and address 0xFFFFFFFF. It should also check that the raw sockaddr_in fields are in network byte order.